When the whitelist, blacklist or keyword grids are long, building the classifier from them freezes the window. It happens at the start of every scan, before the login to the mail server even begins, and again whenever the user edits a list while a scan is running. Building from long lists should no longer hold up the window or delay the login. The first build should overlap the login instead of preceding it. Every message must still be judged against the lists as they stand when it is reached, with exactly the same outcome as before.

Today `ListWatch::classifier()` rereads any grid whose revision changed and then rebuilds the classifier in place on the calling thread, which is the GUI thread. If a judgement on the worker still holds the current `FastClassifier`, which `use_count() > 1` detects, it first copies it and then calls `setLists`. Either way the build runs where it is asked for. `module_scan` asks for it through `ahead.follow(lists.classifier(), ...)` before the first account is scanned, so with long lists the window stalls and the login waits until the build is done. `classifyCurrentMessage` asks again for every message, so an edit made during a yield leads to a rebuild on the GUI thread partway through the pass.

I want the build to run on a thread of its own, with the result handed around as a `std::shared_future` of a `shared_ptr<const FastClassifier>`. `ListWatch` would keep the newest one, and each rebuild would start from a copy of the last classifier. The copy is needed because the previous one is now const and may be in use on the worker. Starting from the last classifier instead of an empty one probably keeps whatever `setLists` can reuse, as the old in-place update did. The lambda takes the lists by value, so the grids can go on changing while it runs. I would launch with `async | deferred`. If the library defers, `get()` runs the build at the first wait, and the outcome is the same.

`JudgeAhead::follow` currently decides whether to reinstall the analyzer by comparing classifier pointers. A future has no such identity that I can compare cheaply, so I give each build a generation number that increases with every rebuild and compare that together with the switches. The analyzer captures the future and calls `get()` on the worker. A message parsed ahead therefore waits there for a build still in progress rather than on the GUI thread, and the `EarlyJudgement` records the classifier it actually used. This keeps `JudgeAhead::current`'s check against the live classifier pointer meaningful.

`classifyCurrentMessage` still needs the concrete classifier for `current` and for `judge`, so it calls `get()` after `follow`. That call can wait on the GUI thread. By the time a message has been downloaded, the build started before the login will usually be finished. An edit made mid-pass, though, means waiting for the new build before that message is judged. That wait is required, because the next message must see the edit. There is a related wait: if the lists change again while a build is still running, taking the base with `get()` waits for that earlier build. I need to keep this in mind, since a chain of quick edits still costs time on the GUI thread.

Other edge cases. The first call has no valid future, so the base is a default `FastClassifier`. Because every grid starts unread, the first call always counts as a change and moves the generation from 0 to 1. That means `follow` never mistakes the initial zero in `JudgeAhead` for a match. When nothing has changed, the same future and generation are returned, so the analyzer is not reset for every message. An exception thrown by a build would come out of `get()` on whichever thread asks first, and also from a later base fetch. I should look at how the worker and the scan loop deal with that.

Beyond this file, I should check that `FreePOP::setAnalyzer` accepts a callable that can block, and that nothing else calls the old `classifier()`. Tests should pin down that classification results and the keyword-check counter are unchanged, and that an edit made during a yield reaches the next message. They should also check that unchanged lists keep the same generation so the analyzer is not reinstalled. Finally, a judgement ahead should use the classifier current when it started, and should be discarded once the lists change.